The SM2 sign-with-id and verify-with-id native bindings can end up reading a message buffer that user JavaScript has already detached. This happens when the options object has getters that detach or resize the buffer. The message bytes used for signing or verification should stay valid for the whole call, so that user-controlled getters cannot corrupt the operation.

Right now sm2SignWithId and sm2VerifyWithId read the message through read_byte_arg first, then the key and signature strings, and only after that call read_sign_options on the options argument. Reading options probably runs property getters on a user-supplied object, so arbitrary JavaScript runs. That JavaScript can transfer or detach the ArrayBuffer behind the message. The message pointer was captured before that, so it can dangle by the time it is hashed or signed.

The simplest fix is to reorder: call read_sign_options before read_byte_arg, so that no JS runs after the message pointer is taken. Copying the message into an owned buffer would also work, but reordering avoids a copy and keeps the validation flow unchanged. The later null and fits checks still cover all values. I need to make sure read_string_arg for the key and signature cannot trigger user JS, such as toString coercion. If it can, those reads also belong before the message. A test should pass options whose getter detaches the message buffer and check that the call neither crashes nor reads stale bytes.